The scan benchmark only covers a folder of uncompressed files that it builds itself. It says nothing about how the catalogue handles compressed studies, and nothing about how much memory a scan uses. It also mixes the header-capture timing into the scan loop. I want the benchmark to run against a supplied corpus. Uncompressed scans should still be compared to a read-and-widen floor. The JPEG-LS and JPEG 2000 copies, when present, should be compared to GDCM decoding the same files. Separately, it should report a scan's peak memory against the pixel data held. That way regressions in compressed decoding or memory use show up as ratios.

Right now the benchmark makes its own corpus: `MakeCorpus` writes 500 files of 512 by 512 at 16 bits with gdcm::ImageWriter, then marks the folder with a "done" file. `Floor` reads each file and widens the trailing pixels into one shared vector. `Scan` times `RunHeadless` over the files, and the same call also times 50 header captures on a `CiDcmLib` reader. Five runs give medians for the floor, the scan and the capture. All files are Explicit VR Little Endian, so the compressed decoding path never runs, and memory is never measured.

The main need is for baselines that match what is being tested. For the uncompressed files, the read-and-widen floor is still the right reference. For compressed files that floor means nothing, because most of the cost is in the codec. So the fair baseline is GDCM in a minimal loop: an `ImageReader` for each file and `GetBuffer` into one buffer that gets reused. I plan to take the corpus from the command line with "plain", "jpegls" and "j2k" subfolders, and run each compressed comparison only if its folder exists. I'll drop the generator instead of adding compressed writing to it. Building encoded corpora inside the benchmark would pull codec setup into the timing tool. It would also couple the results to whatever encoder settings GDCM picks. A fixed corpus prepared outside the benchmark is easier to compare across runs. This means the writer, the UID generator and the `Put` helper all go, and the tool now needs an argument. With any other argument count it prints usage and returns 2.

The floor gets a second mode. The catalogue holds every image, so a floor that reuses one buffer underestimates allocation and page-fault cost. With `keep` set, each file gets its own `new std::uint32_t[kPixels]` buffer that stays alive. I report this keeping floor as a detail, but the headline ratio stays against the plain floor. I also move the byte buffer out of the loop and resize it there, so the floor isn't charged for an allocation per file.

Header capture moves into its own function. It uses `bench::MedianSeconds` over 200 rounds and reports milliseconds instead of microseconds. It runs against a fresh `CTarnImages` dictionary, so it measures capturing a new series and doesn't depend on the state of a scanned catalogue. Because it runs once outside the run loop, it no longer adds to the scan timings. The filter for ".dcm" switches to `fs::path::extension`, and I sort the gathered files so their order is stable.

For memory, `--memory FOLDER` scans one time. It reads VmRSS from /proc/self/status before the scan and VmHWM after, then divides the growth by the file count times `kPixels` times 4 bytes. This depends on Linux. If a field is missing, `StatusKb` returns 0, which gives a clearly bogus ratio rather than a crash. It has to be its own process run, because the high-water mark is for the whole process and any earlier timing loops would inflate it.

`Scan` should also check that the scan actually worked. If the series count is neither 2 nor 3, the process exits, so a broken grouping can't produce a fast but meaningless time. Any decode failure in the GDCM loop exits the same way. Warnings and errors from gdcm::Trace are turned off so they don't clutter the output. The thing to verify is that each printed ratio has a correctly matched numerator and denominator: scan over floor, compressed scan over GDCM decode, and peak growth over the pixel kilobytes. Each ratio is printed with its detail line so a strange ratio can be traced back to its parts.